The settings-store code guards its set of written settings files with a global mutex. Settings are only ever written on the GUI thread, so the lock adds overhead and suggests a concurrency that does not exist. Drop it while keeping the folder sync after each commit.

Right now writeSettings, the custom QSettings write callback, records each file name Qt writes into the global writtenFiles set. It does that under writtenMutex. SettingsStore::commit then calls settings.sync(), swaps the set out under the same lock, and calls FileWrite::syncFolder on each path, because Qt renames its save file only after the callback returns. The mutex only matters if settings can be synced from more than one thread. In this code they are written on the GUI thread only, so I will remove the QMutex include, the mutex, and both lockers. The swap stays so that commit still drains the set in one step.

I will write the single-thread assumption into the comment above writtenFiles, so that anyone adding a worker-thread writer knows to put a lock back. I should check that no other caller syncs settings off the GUI thread. Behaviour is otherwise unchanged, so the existing tests of commit's status result and folder syncing should still pass.